Each rule table gets its row values through a shared base type and a downcast, so a hook or test can read a field from the wrong chain and only fail at runtime. Each chain's rows and values should be typed per chain, so that mixing chains fails at compile time.

Today every chain's rows are the one RuleRow type. Hooks take RuleValues&, and each chain has to cast that back to its own struct: VersionRun through versionRunOf, NameValues by its own layout. Each of those structs repeats the same context reference, text array and deleted copy. I am turning the value type into a template over the chain's field enum, and the row type into one over the values type. The name chain then gets NameValues and NameRow aliases, and the version chain gets VersionRun and VersionRow, with VersionRunState carrying its extra flag. A ChainOf specialisation maps each field enum to its values type. Keeping one shared base with a virtual accessor would avoid templates, but it still lets any row hold any chain's values. That is exactly what I want the compiler to rule out.

Because of that, this name-rules test has to name NameRow in place of RuleRow, both in expectNumbered's span and in the loop over productNameRulesB. The company and version tests need the same kind of edit. Any Check or RuleStep a test spells out now takes the values type as a parameter. I am also renaming some field enumerators to make them clearer, such as kInfoCompany, kPath and kFile. The version test's F5 check now expects kFileName. Whether the tables elsewhere use the new names consistently still needs a look. The tests should keep pinning down the same things: rows numbered in order, only A1 to A3 ending the chain, and every B row going on.